The MusicXML export shows only the page's roster of transpositions and inversions, so the set as the user typed it is lost: its order, octaves and letter names. I want the typed set shown first, ahead of the roster. I also want the score offered as compressed MusicXML (.mxl). An empty set should fail with the project's usual bad-input error.

Today MusicXmlForSet takes only the list of pitch classes. It reduces the list to its Tn-type and writes 24 measures, T0 onward, then the inversions. AddNote spells each pitch itself through SpellPitch from a reference, so the letters a user typed (say E flat rather than D sharp) cannot reach the page. I add an optional vector of TypedNote, defaulting to empty so the existing callers and tests keep their output. The header now includes pcset/SetReader.h for that type. When the vector is not empty, a first measure labelled "as typed" holds those pitches in the typed order. I add it as a mode -1 pass in the existing loop rather than a separate path, so it shares clef choice and layout, and the roster then starts a line of its own. AddNote takes an already spelled pitch instead of spelling it.

A typed note with no letter (a bare number) is spelled as a staff spells it. A lettered note keeps its letter and alter, and its octave is derived from the pitch, with care for negative values (the floor division). The empty-list error moves from std::invalid_argument to harmodex::Error::BadInput, and the test now expects harmodex::Error. CompressedMusicXml needs a zip holding the mimetype, META-INF/container.xml and the score, and it throws harmodex::Error on failure. Tests should pin down the typed measure's order, letters and octaves, the unchanged output when nothing is typed, and the new exception type.